When a page's script hangs while the page is being printed, the engine never hands back the print. Today the watchdog kills that render process, or the page is torn down or navigated away, and the whole program crashes. Wanted: the run goes on, the page is logged as a print error, the other pages still print, and the program ends with its proper status.

In PageRender::probed I call page_->printToPdf with a callback that captures only `self` and `done`. After the render gives up on its time bound, nothing keeps the engine's print alive. Meanwhile RendererWatchdog::ask can decide the process does not answer and end() SIGKILLs it. Later teardown or navigation also pulls the document out from under a print that is still running. The engine cannot cope with that and takes the program down. So the watchdog needs to know which page is printing and in which process. Before printing, I record the page pointer and renderProcessPid() with printStarted. In the callback I clear it with printEnded, but only on a non-empty PDF. An empty answer may just mean the engine gave up while still holding the document.

I capture a QPointer to the watchdog and the raw page pointer, since `self` may be gone by then. I do not use a QPointer to the page, because the key must stay the same even if the page dies. On the watchdog side, end() refuses while printUnderWayIn(pid) is true and reports whether it killed anything. endNow then calls `then` right away when it did not. ask keeps re-asking while the print lasts. Its timer context becomes the watchdog itself, with a null check on the page. Elsewhere, abandoned pages must block main-frame navigation and be detached from their window. The session must leak its profile while such a page remains. A test should load a page that spins forever in `beforeprint`. It should check for no crash, exit code 1, a "Print Error" line, the pages before and after it in the PDF, and no render process left behind.